Today the peer-connection layer reports a candidate's type and transport only as free-form strings. Callers such as a platform adapter therefore have to match on text to tell host, srflx, prflx and relay candidates apart, or UDP from TCP. There is also no way to run a remote candidate line or session description through the stack's own parsers before applying it. I want typed candidate information, plus a way to check remote input with the same parsing the stack uses.

Right now `describe` builds a `CandidateInfo` by turning `c.type` into a string with `ice::toString` and copying `c.transport` as-is. Consumers get only text. The p2pcore adapter needs enum values for its own candidate types, and re-parsing strings there would duplicate the stack's knowledge. I'll keep `protocol` as the lower-case name because it is still useful for display. Next to it I'll store the `ice::CandidateType` directly, and add a transport enum. Any token other than "udp" or "tcp" maps to `kOther`, so an unexpected transport gets its own value instead of being forced into UDP or TCP. The relay protocol in `describePair` stays as it is.

For validating remote input I'll expose thin wrappers over `ice::parseCandidate` and `sdp::parse`, and pass their errors straight through. Writing a second parser would drift from what the stack accepts. The SDP wrapper flattens attributes: session level first, then each media section in order. This needs `session_description.h` and the new includes in the header. Tests should cover the mapping of "udp", "tcp" and an unknown token. They should check each candidate type, error propagation on a malformed candidate and malformed SDP, and the attribute ordering across sections, including a value-less attribute giving an empty value.